The token map's tables keep every key and every value as its own heap string inside a node-based hash map. On top of that, each forward layer's case-variant index holds its own hash nodes with two views per entry, plus copies of the lower-cased forms of non-ASCII keys. That is a lot of memory and allocation per mapped text, and it grows with every conversation. I want the tables and their case-variant lookup stored compactly. Behaviour must not change: the same tokens for the same texts, the same case-variant choice, and the same serialized bytes.

Today each `TableLayer` holds a `StringMap`, an `unordered_map<std::string, std::string>`. `build_token_map` calls `LayeredTable::try_add` to get an empty value slot for a new text, then fills that slot with a reused or freshly numbered token. For case variants, each forward layer derives a `LowerIndex`: an `unordered_map<string_view, Variant{key, token}>` with caseless hash and equality, plus a deque of owned lower-cased strings for non-ASCII keys. This all works only because map nodes never move, so the views stay valid.

I am moving the layers onto a flat table whose entries are addressed by index and whose texts never move. Iterating it yields (key, value) by value rather than by reference. So `LayeredTable::const_iterator` becomes an input iterator whose `operator->` returns a proxy, and `at` returns a `string_view`. A mutable value slot no longer exists, so `try_add` has to go. `try_emplace` becomes a plain contains-then-emplace, and `insert_or_assign` takes views. When a key lives in a lower layer, the flattening step now copies entries one by one into a reserved table instead of constructing a map from the range. `merge_small_layers` copies lower and then upper with `try_emplace`. That is enough because a key is held by one layer only.

In `build_token_map` the order becomes: skip a text if forward already contains it, compute the token, then emplace into forward. Previously the empty forward slot existed before the reverse `try_emplace` loop. Now reverse is filled first, which I think is harmless because nothing in the loop looks at forward for that text. A text repeated within one call still hits `contains` and keeps its token. For texts added during the call, I build the case-variant structure lazily over the top layer's entries and add index `top.size() - 1` after each emplace. That relies on two things. First, emplace appends at the end. Second, the top layer stays the same object for the rest of the call. I need to check that `writable_top` does not copy or merge the top layer after the first insertion, or `added` would point at a stale table.

The case-variant structure stores entry indices instead of views: open addressing over `uint32_t` slots holding index plus one, kept at most half full, starting at 16 slots and doubling. Lower-cased forms are kept only for non-ASCII keys, looked up by index. I could have kept `unordered_map<string_view, …>` over the new table's views. But that keeps per-entry nodes and duplicated views, which is exactly the weight I want gone. The first key in byte order still answers within a table, and across layers plus `added` the smaller key wins as before. The 32-bit slots cap a layer below about four billion entries, which I accept.

Other places follow: the type alias leaves the string-hash header and the `StringHash` comment no longer talks about per-call copies. Serialization sorts copied value pairs instead of pointers. The reader and the test helpers switch to the new table type, and `sorted_forward_pairs` takes one layer's table.

Tests should pin down several things. Case variants resolve to the same token whether the variant sits in a lower layer, an earlier call, or earlier in the same call. The byte-order tie-break holds regardless of insertion order. Non-ASCII keys fold through their lower-cased form. Enough new texts in one call to force several rehashes still find each other. `insert_or_assign` on a key held by a lower layer updates it without losing entries. Counters skip tokens already taken in reverse. Writing, reading and writing again gives identical bytes.